A preview or dry run is supposed to write nothing to the output folder, but the case-sensitivity check makes and removes a probe file there. That changes the folders' modification times. Previews and dry runs should leave the output untouched, even for a moment. Live runs should keep detecting case-insensitive folders.

Today the RowChecker constructor asks fsplatform::isCaseInsensitive on the open output folder whenever no test probe is set up. It does this in every mode. Per its own comment, that function answers by making a unique name, looking it up in the other case and removing it. A dry run or preview therefore writes to the output folder and bumps its modification time. The function is getting a Probing argument, and it will first try ways that write nothing: the file system type, the casefold flag, or an existing name looked up in the other case. So I pass Probing::AsLastResort only when mode is Mode::Live and Probing::Never otherwise.

The cost is that a non-live run may answer false on an unknown file system, which means fewer case-folded clash warnings in a preview. I accept that. A test probe given through setup.caseProbe still overrides everything. The CLI dry-run test should set the root and out folders' times to a fixed past value and check that they stay there. Separately, removeAbandonedTemporaries has to learn to sweep empty probes left behind by a killed run.